The job file is written with a plain open-and-truncate and is never compared with the files the job names. Saving a job over its own response file silently destroys that file. The score table file is also vulnerable. It is only compared with the run's files at the check before the run, and when it cannot be written the user gets a generic "check the folder" hint instead of the real reason.

Every file the program writes (result, score table, job file) should refuse to overwrite any of the run's own inputs or outputs. Failures should say what actually went wrong.

Today the run path guards its outputs in two separate steps. NamesAnInputFile compares the output file with the response file and, when one is given, the item parameter file, using IsSameFile. Then ScoreTableClash runs its own check. The score table is written later by linking::WriteScoreTable. On failure that reports only "could not be written: check the folder and that it may be written to", and the error string it fills is thrown away. WriteJobFile opens its path with std::ofstream and truncates it with no comparison at all. That is the real data-loss case: a job written over its own response file.

I want one place that knows the run's files. It gives both the up-front clash check, OutputFileClash replacing NamesAnInputFile plus ScoreTableClash, and the list of files a given output must not land on. All writes then go through WriteOutputFile, which takes the text, the path and that list, and returns an empty string or a reason. This needs a text-producing linking::ScoreTableText rather than a function that opens the file itself. WriteJobFile gains a notThese parameter, so its callers must now pass the job's named files; those call sites still need a look.

The score table gets a second check at write time, against FilesOfRunBeside(request, path). The result file exists by then, so an identity comparison can probably catch a link or alias to it that a name comparison before the run could miss. The refusal at the check keeps RunEnd::EndedAtCheck. Tests should pin down several things: a job file aimed at its response file is refused and the response file is left untouched. A score table aimed at the result file, or at an input, is refused. An unwritable score table path produces a message that carries the actual reason.